Test setup across the suites writes fixture files by hand: open a QFile, write, maybe close. Each site does it a little differently, and some never check that the write succeeded. Fixture writes should all go one consistent way and fail the test loudly when bytes are not fully written.

In this test, the loop over `files` opens each path with `QIODevice::WriteOnly` and writes either the manual bytes for `.html` names or a short four-byte blob. It checks that the open succeeded but ignores whether the write did. Other suites repeat the same pattern in several variants. One compares the write result with a length, one only checks it is positive, and one just closes the file. A short write would go unnoticed here and only show up later as a confusing failure.

I'll give `TestDataFolder` a static helper, next to `fileBytes`, that opens with WriteOnly | Truncate and returns true only when the full byte count was written. Then I'll replace each hand-rolled block with a `QVERIFY` on it. A local free function in another suite already does nearly this, so I'll make that one an alias to the shared helper rather than keep two copies. The database-path fixture can use it with an empty QByteArray, since truncation covers the earlier remove. This loop body collapses to a single verified call, and the test's behaviour should otherwise stay the same.